Today the graph window only forwards mouse events as signals and hides its scroll bars, so nothing over the plot responds. Clicking and dragging should place the point and interval cursors, draw the moving line, and draw a zoom box. Releasing should zoom or place a cursor. The channel bar should then show the record's values or the interval statistics. The horizontal and vertical scroll bars should follow the zoom level and scroll the view. Moving a cursor should not make the whole plot redraw each time, because large recordings would stutter.

Right now GraphWindow owns two QScrollBars, sets their range to zero and hides them. Its mouse handlers do nothing but re-emit mousePressed, mouseReleased and mouseMoved. paintEvent always builds a fresh image through paintPicture. When DrawGraph reports result.copy it blits the copy rectangle and stores the image in m_picture. Otherwise it shows m_picture again. The engine now has a zoom stack (InitZoomStack, ZoomLevel), and it drives scroll bars through an abstract ScrollBarPort with GetScrollInfo and SetScrollInfo. It also has mouse handlers that return a MouseResult and an overlay description from GetOverlay. The window is the piece that has to connect all of this to Qt.

For the bars, I make GraphWindow itself implement ScrollBarPort and set m_graph.m_pScrollBars to this. DrawGraph can then reset both bars on a full draw. Each QScrollBar gets wrapped in a controls::ScrollBarAdaptor, which can report maximum, page and position in the engine's terms. Its scrolled signal carries a scroll code that goes straight to OnHScroll or OnVScroll, and I repaint only when those return true. SetScrollInfo has to notice when a bar's shown state flips and call placeBars, because the strips change the client layout. DrawGraph's zoom copy rectangle leaves out m_nVScrollWidth and m_nHScrollHeight. I still need to check that placeBars and those widths stay in agreement.

For the overlay, I keep m_picture as the clean plot and paint cursors, the moving line and the zoom box onto a copy through drawOverlay. The xor line and the inverted box use raster-op composition modes. Because they are drawn on a copy and never into m_picture, I don't have to erase them by drawing a second time. That removes a class of stale-trail bugs. Mouse moves set m_overlayOnly when the engine asks for a repaint. The next paintEvent then skips paintPicture entirely, provided m_picture is not null and its size matches the widget; after a resize the plot has to be redrawn. The flag is cleared on every paint so it can't leak into a real redraw.

Release is the tricky case. A release can change the zoom level or move the window back to a record, and both need a real redraw. A cursor that stays on the same level and the same dDispStart only changes the overlay. So I capture CurrentLevel().dDispStart and m_nZoomLevel before calling OnLButtonUp and compare afterwards. A refused zoom gives no repaint, but its box still has to leave the screen. In that case I force an overlay-only update, provided m_bBoxShown is now false, and call update myself.

The engine calls are gated on m_bFileLoaded, HasZoomStack() and, for press and release, the left button. Without a loaded file or a stack nothing should touch engine state, and drawOverlay returns early too when no file is loaded. The old signals are still emitted after my handling, so existing listeners keep working. pointPlaced and intervalPlaced carry records from GetCursorRecord and GetCursorRecords. The view connects them to the channel bar's ShowPointValues and ShowIntervalValues.

Tests should cover several cases. A mouse move with only the cursor changing should not call DrawGraph again. A release that places a cursor should emit pointPlaced or intervalPlaced with the engine's records. A refused zoom should leave no box in the next frame. After a resize the next paint should be a full redraw. Setting scroll info with max or page at zero should hide the bar and re-run placeBars. The xor line should show cyan over white.